The benchmark tool reports the peak disk use of a run's work folder, but the figure is wrong now. The run's working files no longer sit at the top level of the folder the benchmark watches. They sit in a separately named folder inside a private folder, so the measurement misses them. The benchmark needs to measure the real peak size of everything the run writes, including nested and hidden files, so the disk-use numbers can be trusted again.

Today `BenchHost::sample()` lists only the regular files directly inside `m_workFolder` with `QDir::entryInfoList(QDir::Files)` and sums their sizes. `main` hands it `workPaths(work).workFolder`. The run's actual work folder now has a name of its own inside the private folder. It is probably chosen per run, so I can't point the host at it ahead of time. The flat listing also skips subdirectories and hidden files. The result is that the sampled total undercounts or reads zero.

Rather than trying to predict the per-run folder name, I'll pass `privateFolder(work)` to the host and walk it recursively with `QDirIterator`, using `QDir::Files | QDir::Hidden` and `Subdirectories`. That counts every file the run creates wherever it lands, including dot-files. I'll add `<QDirIterator>`, add a comment explaining why the root is the private folder, and adjust the class comment to say "folders". The 50 ms throttle stays as it is, but I should still check that a recursive walk on each sample doesn't slow the benchmark. Anything else the private folder holds will now count too, which I think is acceptable. A test should confirm that the largest size reported covers files in a nested, hidden-named work folder.